Saving or deleting debt negotiations, timeline entries, letters, the letter sender, check settings, the check layout, or checks never reports a failure to the page. If the database is busy or a value is too long, the call still answers as if it worked, with the old data, and the error only goes to the log. The user never learns their edit was lost. These calls should fail visibly with a readable sentence, and store nothing, the way the other save operations already do. Oversized names should be refused, and a busy database should surface an error.

Right now many of the negotiation and check-writer members of this class return bare values. SaveNegotiation, MergeNegotiations, DeleteNegotiation, SaveNegotiationEntry, DeleteNegotiationEntry and DeleteNegotiationLetter return a plain vector. SaveLetterSender, SaveCheckSettings and SaveCheckLayout return the struct they were given. SaveCheck, UpdateCheck and DeleteCheck return the check list. The comment above the negotiation group says it plainly: each answers the refreshed tree and failures are only logged. Nearby members such as SaveNegotiationLetter, MarkNegotiationLetterSent and GetNegotiationAttachment already return Result<...>. So the project has a way to carry a failure back through the bridge, and these members simply don't use it.

The fix that follows from the code is to change these signatures to Result<T> with the same payload type. The success case keeps its shape, and a failure becomes a Rejected reply carrying a sentence. One alternative is to keep the bare returns and signal failure with an empty list or a sentinel. But an empty list is a legitimate answer, for example after deleting the last collector, so the page could not tell the two apart. Throwing would skip the bridge's error handling. Result is already the convention for the letter calls, so I follow it. I leave the getters and the signature calls (SaveSignature, DeleteSignature, which return bool) alone. They are not part of this complaint.

The implementations in the negotiation, entry, letter and check source files must change to match. The name-length check that other save calls already apply should run before anything is written. It must produce exactly "the name is longer than 1000 characters" so that nothing is stored. A busy-database error must come back as a failure rather than a stale list. The bridge glue that serialises these replies probably needs a look, so that Result values map to Rejected. The frontend callers will now get an error instead of data on failure, and they should probably show it. The comment saying failures are only logged will no longer be true, so it needs rewording.

There is also an edge case with the argument-size limit. SaveNegotiation with a notes field just over 1 MiB should be refused as BadArguments, saying the arguments are larger than 1 MiB. SaveNegotiationEntry, however, carries base64 file attachments, and those can legitimately exceed that size. I need to make sure calls that carry files are exempt from the general argument limit, or the attachment path breaks.

Tests should pin down several cases. SaveCheck with an overlong payTo is Rejected with the name sentence. SaveNegotiation with an overlong collector is Rejected the same way. SaveNegotiation with oversized notes is BadArguments. None of these leave rows in checks or negotiations, so the stored-count query grows to cover both tables. A 2 MiB attachment on SaveNegotiationEntry should be stored with its full size. The busy-database suite should gain SaveCheck and SaveNegotiation entries, proving that a locked database surfaces an error and the row still lands once the lock clears.